The reader's per-item property queries each repeat the same walk over an item's property associations. Today these are the ICC profile, the nclx colour information and the luma bit depth. Each copy skips index 0, converts the 1-based index, casts to the wanted box type and checks a condition. The copies already differ slightly, and the next property query would add one more. I want this lookup written once and the three queries expressed through it. What callers see must not change: the same first matching property wins, and the same empty or absent results come back when nothing matches.

Right now `getItemIccProfile`, `getItemColourInformation` and `getItemLumaBitDepth` each open the item properties box and loop over `getAssociationsForItem(itemId)`. Each skips any association whose `index` is 0, fetches the property at `index - 1u`, and `dynamic_pointer_cast`s it to the box type it cares about. The first two return on the first `ColourInformationBox` that passes their own test. For the ICC profile the test is `hasIccProfile()`, and for colour information it is colour type `codetype::kNclx`. The third returns on the first `HevcConfigurationBox` of any kind. The loops differ only in small ways. Two go through a `MetaBox&` local and one goes straight to `getItemPropertiesBox()`. That kind of drift is how one copy ends up with a subtly different rule about index 0 or off-by-one conversion.

I'll pull the walk into one function template local to this file, in an anonymous namespace. It takes the meta box, the item id and a predicate, and returns the first property of type `BoxT` for which the predicate holds. If there is none it returns null. I'm choosing a type parameter plus a predicate over two alternatives. One alternative is a helper that returns the whole list of matching boxes, which would allocate and make callers re-pick the first. The other is a type-only lookup, which can't express the ICC and nclx cases. Both of those need the first colour box satisfying a condition, not simply the first colour box. An item can carry more than one `colr` property, for example one ICC and one nclx. A type-only lookup would make one of those queries return the wrong box. The luma bit depth query just passes a predicate that always says yes.

The cast becomes `dynamic_pointer_cast<const BoxT>`, and the helper returns `shared_ptr<const BoxT>`. The callers only read from the box, so const is enough. Casting to a const target works whether `getPropertyByIndex` hands back a const or non-const pointer. The helper is a file-local template rather than a member, because it needs nothing from the reader beyond the meta box. Each caller still calls `checkInitialized()` itself before fetching `metaBox(contextId)`. That keeps the same order as today.

Results have to stay as they are. `getItemIccProfile` returns `colr->getIccProfile()` when a matching box exists and an empty `DataVector` otherwise, which matches today's `return {}`. `getItemColourInformation` builds the same `NclxColour` from the same four getters, and returns `std::nullopt` when no nclx box is associated. `getItemLumaBitDepth` still returns 8 plus `getBitDepthLumaMinus8()` cast to `std::uint8_t`, or `std::nullopt`. Association order is still the order `getAssociationsForItem` gives, so "first match" means the same thing. An association with index 0 is still skipped rather than turned into a wrap-around lookup.

Other property readers in this class, such as the MIME content and declared length queries, probably walk associations in a similar way. They are worth a look to see whether they fit the helper, but I'm leaving them alone here. I'd rather keep this step to the three functions whose loops are clearly the same shape.

For tests, the existing ones for these three queries should pass untouched. The cases I'd want to pin down are these. First, an item with both an ICC `colr` and an nclx `colr` in either order, where each query picks its own box. Second, an item whose only `colr` is nclx, which should give an empty ICC profile. Third, an item with no `hvcC`, which should give `std::nullopt` for luma bit depth. Fourth, an association with index 0 sitting ahead of a real property, which must be ignored rather than misread.